Several CLI test files each carry their own copy of the same small helper. It runs a command with in-memory output and error streams and returns the exit code plus the captured text. The result struct goes by a different name in each file (CommandResult, CliRun, ScanRun), and the capture code is repeated almost word for word. The tests should share one way of running a command and reading its result, so a new test file doesn't copy it again, and so any change to how output is captured happens in one place. Test behaviour should stay exactly the same.

In the quarantine command tests, the fixture's kesto method puts "--quarantine-dir" and the fixture's quarantine path in front of the caller's arguments. It then creates two std::ostringstream objects, calls runKesto with them, and copies the code, out and err into a local CommandResult struct. The file defines that struct itself, and the tests read .code, .out and .err from it. Other CLI test files do the same thing under their own names. The general command tests use CliRun, the scan tests use ScanRun, and the smart tests build the streams inline around runSmartWith and around runKesto.

The cause is plain duplication. Nothing is broken, but each file has its own struct with identical fields and the same six lines of stream plumbing. A reader has to check every copy to confirm they behave alike.

I'll add a shared test-support header, testsupport/CommandRun.h. It will hold a CommandRun struct with the same code, out and err fields, plus a runCommand function. runCommand takes the command function and forwards the first remaining argument ahead of the stream pair and any others after it. The forwarding has to be generic because callers differ: runKesto takes a vector of strings, while runSmartWith takes a CommandLine, the streams and a system object. One generic runner covers both. Writing a runKesto-only helper would not fit the smart tests. Keeping each file's own struct and only renaming it would leave the duplication in place.

In this file the fixture's kesto still prepends the quarantine-dir arguments and then returns testsupport::runCommand(runKesto, arguments). The local CommandResult goes away, and every declared result in the tests becomes CommandRun, brought in with a using declaration. The <sstream> include is no longer needed here. In the other files, CliRun and ScanRun disappear the same way. The scan file's scanWithInput keeps its stdin redirection around the call and returns a CommandRun. One of those files still includes <sstream>, probably because it uses a string stream elsewhere, so I'll leave that include alone there.

Edge cases are minor but worth watching. Field names have to match exactly (code, out, err) so that no assertion changes. The code's default of -1 should carry over as well, even though every path assigns it. One call in the smart tests passes a braced list, which a forwarding template can't deduce. That call needs an explicit std::vector<std::string>. The new header has to be on the test include path, and if the test build lists sources explicitly, it probably needs a look too.

No new behaviour needs tests. The existing assertions are the check. The list, restore, delete and bad-usage tests in this file should pass unchanged and still compare exit codes, stdout and stderr text exactly. The same holds for the scan, smart and general command tests.